The password windows and the screen lock are not wired into the main window's login flow. Today the lock menu item is only enabled when an open-lock handler happens to be set. Nothing watches the login window or the idle preferences. I want these security features to follow the login: attached when the login window opens, switched on after login, and updated when the trade parameters are saved.

Right now attachAccountMenus enables mniLock only if main_.OpenLock is set. The lock and password handling have no owner, so nothing ties them to the sessions, the store, the config or the plug-ins. I'll give LoginWiring a SecurityWiring member with a Security() accessor. It is built in the constructor from main_, the sessions, store_, config_ and a lambda returning plugins_.get(). I pass a getter rather than the pointer because the plug-in wiring is made only when the login window opens and is null before that. The member is declared after plugins_ and sessions_, and the destructor resets it explicitly before sessions_ and plugins_, so it never outlives what it refers to.

After that I can hook the three points in the flow. RunLogin calls AttachLoginWindow before OnLoginDialog so that test hooks see the attached dialog. attachAccountMenus calls AttachAfterLogin with the ticket preferences, replacing the OpenLock check. openEntrustConfig calls ApplyIdlePreferences after LoadPreferences so that a changed idle setting takes effect at once. A test should check that the lock menu is enabled after login and that saving new idle preferences changes the idle lock's behaviour.